The outline driver and the mesher each spell out the names of the run's files, such as INPUT01.TXT, in their own places, and their headers sit in one flat namespace. The two programs that share INPUT01.TXT should take its name from one place. Each part should live in its own namespace so the two cannot drift apart or collide.

Today the zukei header declares OutlineFiles at global scope, with its four OutFile members built from string literals: "out.txt", "facter.txt", "fig_non.txt" and "INPUT01.TXT". The driver's run() unlinks "INPUT01.TXT" by literal when a Failure is caught. The mesher's reader keeps its own outline_file constant inside namespace lindrove. So the name that joins the two programs is written down at least twice. The sources are also being split into a shared kit, an outline part and a delaunay part, and the includes now use those directory prefixes.

I am going with one shared files header in kit that holds every file name, and not keeping the constant in the reader. Putting it in the reader would make the outline side depend on delaunay headers. OutlineFiles and the declarations of trace_figures and zukei move into namespace outline, which pulls in kit with a using directive. The driver then needs using directives for both kit and outline, and it should unlink outline_file. The mesher's output, which writes nalvik.txt, switches to nalvik_file. Everything that used lindrove:: has to be found and changed as well. The same files header needs a look to check that records_file, facter_file and fig_non_file keep today's names exactly. A test should check that a run still writes all four files under their old names. It should also check that a failed run still removes INPUT01.TXT.